Several one-line function definitions in the Context implementation, such as Background, Abbrechen, Beendet, Frist and Token, do not match the formatting the rest of the project now follows. Reformatting elsewhere in the codebase has the same aim. These bodies should be brought in line so that formatter runs stop producing churn, with no change in behaviour.

Right now Context::Background, Abbrechen, Beendet, Frist and Token each sit on one line with the body inside the braces. The error sources get the same treatment: Error::Ursache, Fehlschlag and the Error constructor become multi-line, and long make_shared expressions in MitNutzlast are re-wrapped. So this is a move to the current formatter output across the project, and it does not change any logic. In this file I only split each short out-of-line definition into the usual three-line form and leave the bodies exactly as they are. Abbrechen still calls request_stop, Beendet still returns Grund().has_value(), and Frist and Token return the same members.

I could hand-tune just the lines that look odd. But running the formatter over the whole file and accepting its output keeps future runs clean, so I prefer that. Since nothing semantic moves, no new test is needed. The existing Context tests on cancellation, deadlines and Warte should pass unchanged, and that is enough to confirm the reformat is behaviour-neutral. I still need to look over the header for any inline definitions the formatter would touch.